The car screen windows open at the wrong size. The area under the menu bar is meant to be 11070 by 7125 twips, because every control is placed against that area. The current size is a guess based on the menu bar's size hint. When that guess is off, controls get clipped or extra space appears. The client area should come out at exactly the designed size.

Right now buildLayout in Form1 calls resize with t(11070) and t(7125) plus menuBar()->sizeHint().height(). That sizes the window, not the client widget. The menu bar's size hint may not match the height the main window's layout actually gives it. Frame and layout margins are not counted either. At that point buildMenus has not run yet, so the menu bar probably has no menus and its hint is not final. The replay window and Form3 use the same pattern, so one shared helper should fix all three.

My plan is to resize the window, activate its layout, and measure what the client actually got. Then I grow the window by the difference and activate the layout again. This call has to come after the menus are built, so for Form1 it moves to the end of buildMenus. A test should check that client->size() equals t(11070) by t(7125) once construction is done.